After going full screen or back while a video plays, the picture can go blank. The video panel sometimes gets a new native window, but the running engine keeps drawing into the old one, which no longer shows. The window swap should be noticed, and a playing video should carry on in the new window from where it was.

Today nothing reacts when the video panel's native window is replaced. The panel events I already watch cover mouse moves, presses and double clicks, not a window id change, so the engine keeps its old handle and the picture is lost. The existing test asserts that the panel's winId stays the same across full screen. That cannot be relied on, so I drop that assertion. I add a test that grabs the screen and checks the clip's picture is really there, in full screen and after returning.

Restarting at the current position already exists in restartAtPosition: it marks restarting, keeps mediaBegan, sends the seek, and sets playing. But it is debounced on lastRestartTick. A window swap must always be answered, not dropped because a user restart happened moments earlier. So I split the body into a non-debounced restartNow in an anonymous namespace, and restartAtPosition keeps its debounce around it. The new handler restarts only if there is an engine, it is running, playback is playing, and the item has video. Audio-only playback has no picture in the panel and should not be interrupted. In the event filter, WinIdChange on surface 2 emits the new signal, and wireMainWindow connects it to the handler.